Printed reports mishandle a few kinds of field text. A memo with line breaks prints as one run-together line, and its tabs show as odd gaps instead of blanks. When a word is too wide for its column and gets broken, the blank after it disappears, so it runs into the next word. With a large record font on a small page, the whole layout shrinks, and the column headings shrink with it until they cannot be read. Reports should keep a memo's own lines, print tabs as blanks, lose no blanks when wrapping, and keep headings at a readable size.

Today every non-ID, non-date field goes through `wrapText` both in `bandHeight` and in `paintPage`, with the raw text from `m_rows.text(row, i)`. `wrapText` knows about blanks and Qt's line rules. It does not know about CR/LF. A memo's line breaks are handed to it and to `drawText` as they are, so the text runs on and the measured widths are wrong. The same goes for tabs. In `measureColumns` the sampled width of a field is the `horizontalAdvance` of its whole text. A multi-line memo therefore claims a column as wide as all its lines end to end.

I want one place that turns stored text into printed text. It should fold "\r\n" and a lone "\r" into "\n", and turn a tab into a blank. On top of that I'll add a field-level wrapper, `wrapField`. It splits the printed text on "\n", wraps each paragraph with `wrapText`, and keeps an empty paragraph as one empty line, so a blank line inside a memo still takes up height. Text with no line break goes straight to `wrapText`, so ordinary fields behave as they do now. `bandHeight` and `paintPage` both switch to `wrapField`, so the height a band gets and the lines drawn in it come from the same list. ID and date fields stay unwrapped as before. I'd rather not teach `wrapText` about newlines itself. Its contract is about a single run of text, and other callers probably rely on that. The wrapper also needs declaring in the header beside `wrapText` so tests can reach it.

`measureColumns` needs the same treatment. For each sampled cell I'll take the widest of its printed paragraphs, plus one, instead of the whole string. That way a memo's long total length no longer drags its column wider than any single line needs.

The lost blank is in `wrapText`'s too-wide-word branch. There `breakAnywhere` is given `bare`, and the last piece becomes the current line. Whatever followed `bare` inside `word`, the trailing blank, is dropped, so the next word is glued on. Appending `word.mid(bare.size())` to the last piece restores it, in the same way the normal branch keeps `word` whole.

For headings, `m_heading` and `m_idHeadingFont` are built at `8 * scale`. When a big record font forces a small scale, headings collapse with it. I'll clamp them at a new `kLeastHeadingPoints` of 6, kept next to `kReadablePoints`, and store the result in `m_headingPoints` so it can be read back. The heading-depth calculation that follows uses `m_heading`, so a larger clamped heading simply wraps to more lines and pushes the rule down. That path already exists. The member should default to 8 so the accessor still gives a sane value before `measureColumns` runs.

Tests should pin down three things. First, for many column widths, wrapping "A Subtitle With Words" never yields a token that isn't part of some original word, which catches two words being merged. Second, `wrapField` on a CRLF memo with a tab gives two lines with the tab printed as a blank, and "上\n\n下" keeps its empty middle line. Third, a 20-point record font on an A5 portrait page drives the scale below 0.5, and `headingPoints()` still equals the floor.